Deleting all entries older or newer than the selected one in a large clipboard history is slow. Each dropped row is its own list update, and each update rescans the rows for the selection. Trimming tens of thousands of entries should take one quick step.

Right now DeleteOlder and DeleteNewer first drop the range from the history with HistoryDeleteRange. Then they call ListDeleteRow once per row: n − s − 1 times at index s + 1, or s times at index 0. Every one of those calls carries the selection and focus marks by hand and resets the virtual list's item count. Finding the selected row means asking the control, which walks every row. So trimming a long history costs roughly rows times list size. I want one call that removes the whole block. It should carry the marks once, map rows above the block unchanged, map rows inside it to gone, and shift rows below it up by the block's size. It should also set the count once.

The list side will offer a ListDeleteRows(first, count). It clamps count to what the list holds and does nothing for a negative first or an empty range. In DeleteNewer the selected row s becomes row 0 afterwards, so the following LVM_ENSUREVISIBLE still has to scroll to it. A test should check three things after both deletions: the selection and focus end on the same item as before, the row count matches the history, and deleting zero rows is harmless.